Two places decide which bytes would break a record across lines: the check that says whether text is already on one line, and the routine that escapes text so it fits on one line. Each spells out the same rules for C0 controls, DEL, stray 0x80 to 0x9f bytes, UTF-8 C1 controls and U+2028/U+2029, so they can drift apart. A byte could then pass the check but still get escaped, or the reverse. Both should follow one definition, and output should stay exactly as it is today.

Today `IsOneLine` loops over the text and returns false on any `IsControl` byte. It also returns false on a byte at or above 0x80 when `UnicodeBreakAt` is nonzero, or when the byte is at most 0x9f and `ContinuesASequence` is false. `OneLineRecordText` repeats those rules as an if/else chain. It writes `\n` and `\r` for newline and carriage return and `\x` for other controls. It writes `\u` for a two-byte UTF-8 C1 control, taken from the second byte, and for a three-byte U+2028/U+2029, built from the third byte. A stray 0x80 to 0x9f byte gets `\x`, and anything else is copied. The rules match today, but only because both copies were written the same way. Any later change to one has to be made to the other by hand.

I plan to put the rule in one helper that returns how many bytes at position i have to be escaped. It returns 1 for a control or a stray 0x80 to 0x9f byte, 2 or 3 for what `UnicodeBreakAt` reports, and 0 otherwise. `IsOneLine` then only checks for a nonzero result. `OneLineRecordText` branches on that length, so the "needs escaping" decision lives in one place. The choice of escape still depends on the byte. `\n` and `\r` keep their short forms, and they have to be tested before the general length-1 case, which they also fall into as controls. One advance of `length - 1` replaces the separate `++i` and `i += 2`. I prefer returning a length over a boolean because the escaper needs to know how far to skip anyway.

Edge cases: `ContinuesASequence` and `UnicodeBreakAt` keep their bounds handling, since the helper calls them in the same order as before. The final branch assumes a length of 3. That holds only if `UnicodeBreakAt` never returns anything other than 0, 2 or 3, which its current use implies. I should confirm that. The `<algorithm>` include looks unused, so I'll drop it, but I need to check that nothing else in the file relies on it.

Tests should pin these down:
- For a spread of inputs, `IsOneLine(s)` holds exactly when `OneLineRecordText(s) == s`, and the escaped output always passes `IsOneLine`.
- Tab stays literal. Newline and carriage return give `\n` and `\r`, and DEL gives `\x7f`.
- A lone 0x85 gives `\x85`, while 0xC2 0x85 gives `\u0085`.
- E2 80 A8 and E2 80 A9 give `\u2028` and `\u2029`.
- Ordinary multibyte text passes through unchanged.